The value cache does too much bookkeeping work whenever entries are added and removed. Every add and every removal keeps a per-name set of dependents exactly in sync. Cached values must still cascade correctly when something they depend on is removed. The upkeep should be cheaper, especially when names are removed and re-added often.

Right now `Add` inserts each new name into an unordered_set in `FDependents` for every dependency. `Erase` undoes that: it walks the entry's dependencies, removes the name from each set, and drops sets that become empty. So each removal costs a hash lookup per dependency and churns small sets. I want the dependents list to be a plain vector that `Add` only appends to. The removal in `Remove` extracts the name's whole list, since every dependent goes with it anyway. Stale names get filtered at use time: a listed dependent is queued only if it is still in `FValues` and its dependency list still contains the removed name.

The catch is that an entry removed and re-added under the same name gets appended again, so a list can grow without bound. For that I'll compact it once it reaches a threshold. Compacting keeps only live dependents, sorts them, removes duplicates, and sets the next threshold to twice the survivors, with a floor of 32. Only the header loses `<unordered_set>`; the source file still uses it. Tests should cover transitive removal still cascading, and that a removed-then-re-added entry with different dependencies is not wrongly cascaded. They should also check that repeated re-adding keeps working through compaction.